The check that lists what a parts or stock document holds but the program would read differently currently looks only at sizes, such as a length of "nan". The on/off flags (use_it, allow_mirror, utilized_in_optimization, and the older useit key) are not checked. A flag written as "false", "no", " 1" or "01" loads silently as some value the user may not expect, and saving the document then overwrites the text. Each such flag should be named by section, row and text. Files the program writes itself must still produce no warnings.

Today find_unreadable_document_sizes walks the parts and stock rows and reports size fields whose text the row reader cannot turn into the number written. A row with length "nan" comes out as "stock 2 length=nan;". The flags go through the same row readers but are never compared. Whatever the text says, the load settles on 0 or 1, and a later save writes that digit back. A user whose editor or export wrote "false" into a part's use_it gets the part switched on and never hears about it.

The hard part is that the two readers disagree. A part flag is decided by its first character, so "01", " 1", "+1" and "-1" all read as off while "false", "no", "2" and "10" read as on. An empty or missing element reads as on. The stock flag goes through an integer reading. There " 01\t", "+1" and "1.0" read as 1, while "false", "no", "-1" and "0.5" read as 0. So whether a text is harmless depends on which section it sits in, and I cannot write a single "looks like a boolean" test. The rule I want is this: a flag is fine when its text, blanks aside, spells 0 or 1 and the reader for its section really yields that value. Anything else gets listed with its raw text. That is why "01" is listed under parts but passes under stock, and why " 1" passes under stock but not under parts.

I could instead make the readers stricter or normalise the texts. That would change what existing files load as, which is exactly the silent change I want to surface, not add to. So the readers stay as they are, and the scan mirrors them. The test should load every case about use_it with t_parts or t_stock and compare use_it against the expected value. That ties the scan's view of each reader to what the reader actually returns, so the two cannot drift apart unnoticed.

There are edge cases to settle. The older key useit is read when use_it is absent, so "useit=no" is listed. When use_it is present, a useit beside it is ignored by the reader and must not be listed either. "1.0" and "00" under parts read as what they spell and stay quiet. "1e0" under stock is listed even though it reads as 1, because it does not spell 1. allow_mirror and utilized_in_optimization follow the part rule and are listed with their own key names. Rows are numbered from 1 within their section, and every row is checked, not just the first. In a mixed file that gives "parts 2 use_it=false;stock 2 length=nan;stock 2 useit=no;", with flag and size entries of the same row in field order.

The program's own output must never trip this. I'll build parts with both use_it values and mixed mirror and optimisation flags, plus stock with both use_it values. Then I save them through the linear, rectangular and true-shape part writers and the plain, linear and true-shape stock writers, and check that each file holds both "<use_it>0</use_it>" and "<use_it>1</use_it>" and that the scan lists nothing.

In parallel, the general "what a save would drop" wording is being extended elsewhere to cover bytes replaced during decoding. That does not touch this scan, but the messages that present these findings probably still need a look so that flag entries read sensibly beside size entries.